When a bar is opened or closed by running its command, the check mark on that command's menu entry does not always match whether the bar is actually open afterwards. The menu should always show the bar's real state, so users can trust it and toggling a bar twice brings it back.

Today RunCommand looks up the command's QAction. If the action has a non-zero "bar" property, it calls ToggleBar with that id and returns. It never touches the action's checked state. BuildBars sets things up so that a bar's menu check follows whether it is open. That setup probably does not cover every path through RunCommand. One example is a command run without the action being triggered. Another is a toggle whose outcome differs from a plain flip. In either case the check can go stale. I would rather not depend on that.

The direct fix is to read the id once, toggle, and then set the check from IsBarOpen(barId). That makes the bar's real state the single source of truth. To call setChecked, the action pointer must be non-const. The related TabGroupOf change makes a closed bar count as having no tab. That matters here because IsBarOpen decides what the check shows. I also rename BarContent to MakeBarContent so the name says that it builds the widget.

A test should run a bar's command twice. After each run it should assert that the action's checked state equals IsBarOpen. It should also cover a bar that shares a tab group with other bars.